The archive index reads every test file twice. It hashes the bytes first, then opens the file again by path to read the numbers. That doubles the I/O of a sweep. It also leaves a window in which the stored rows could come from a different file than the stored hash, and only the size-and-time check guards against that. The index should read a test file once, hash that copy and take its numbers from the same bytes. Reading from memory must match reading the file exactly: the same records, the same failures, the same messages, and the test left untouched when reading fails.

Today `readIndexedTest` opens the file, stats it and runs `sha256OfFile` over the descriptor, checking that the hashed length equals `st_size`. It then calls `readTestFile(path, …, SampleStorage::Discard, threads)`, which opens the path again and parses it through `FileReader` and `readAt`, both of which call `::read`/`::pread` on a descriptor. The size and time are compared before and after, and a file that moved is rejected. Even so, the hash and the rows come from two separate reads, and each file crosses the disk twice.

I want the reader to take its bytes from either place without forking the parser. I'll add a small `Source` that holds either a descriptor or a pointer and size. `FileReader`'s refill copies from memory when a pointer is set. `readAt` bounds-checks and then copies. A new `bytesAt` returns a pointer into memory, or fills a scratch piece when reading from a descriptor. Everything above that layer stays shared, so the results and messages should match by construction. A separate memory parser would drift from the file one, and writing the bytes to a temporary file would bring back the second read. The public entry point is `readTestBytes(std::span<const uint8_t>, …)`, next to `readTestFile` and with the same defaults. The index reads files of up to 64 MiB whole into a thread-local vector with `pread`, asking for one byte more so that a file that grew shows it. It hashes that copy with `sha256Hex` and parses the same bytes. Anything longer, or too big to reserve room for, still streams as before.

The edge cases are at the ends of the data. The memory refill has to return false once no bytes are left, just as `::read` returning 0 does. `readAt` has to reject an `offset` past `size` and an `n` larger than `size - offset`, written so the sum cannot overflow. Truncation anywhere, in the header, in a block header or mid-sample, must produce the same message as the file path. On failure, the `TestRecord` handed in must keep what it had.

The test has to push the memory path through the same corners the file path meets. Its header carries a 70000-character comment, so the head alone spans more than one buffer. One repetition has 40000 samples, so its data is read in several pieces. Both target records first load an older test, so the series they already hold are reused. I run Keep and Discard with one and two threads. Under Keep the whole records must match; under Discard I compare the time, the name and the raw result values.

For bad input I build a small hand-made file and cut it at every length, drop the last byte of the large file, and patch the sample count of the first block to 60001, which is probably past what the format allows. For each case both readers must return false with the same message, and a subject name set beforehand must survive.